There is no way today to see how quorl-eye keeps up with the camera. You cannot tell how many frames arrive, how many get processed and painted, how many are dropped, or where the time goes. Users need a `--stats` switch that prints this once a second on standard error: the frame counts, the median and worst time of each stage, and the frame size. It has to parse like the other options and appear in the help text.

The options test turns each argument list into a short outcome string: "help", "version", the source kind with an optional file, or an error. It checks that outcome against a table, and it checks that the help text names every option. The parser now learns a `--stats` flag that sets `options.stats`, so the outcome string has to reflect it. Otherwise a test could never tell a run with the flag from one without it. I append " +stats" to the outcome whenever the flag is set, so existing rows keep their exact strings.

The new rows pin down how the flag parses. `--stats` on its own still defaults to the camera, giving "camera +stats". After `--source demo` it gives "demo +stats". The flag takes no value, so `--stats=1` is an unknown option with the error "unknown option '--stats=1'". It must not be swallowed as a file either: `--source --stats` should report the missing-value error, because the parser treats a following option as a forgotten value. In the parser the `--stats` check sits before the `--source` handling and simply continues, so I expect these rows to follow from that. The help check gains "--stats", so the help text cannot drop the option without the check failing.

The actual statistics are counted, rolled each second and formatted elsewhere, and a separate frame-stats test covers them. This file only needs to cover the command line.